In batch mode, CQ_Quillon's standard error mixes bare lines from the program with output from other tools, so nothing marks which lines are ours. Message lines like "Внимание!: ..." and "Error!: ..." have no sign of where they came from. The album count after scan is a bare number such as "2". cue-images prints its bare count on standard output, where it gets in the way of anything that reads that output. Every message should carry the program's name. The counts should say what they count and for which command, and standard output should hold only the real results.

At the moment each console message goes to standard error as a caption and then the text, for example "Внимание!: Имена не в кодировке UTF-8 пропущены, с ними ничего не сделано: " or "Сообщение: text". At the end of a scan the album count is written to standard error as a bare number with a newline. cue-images writes its count, "2\n" or "0\n", to standard output. The name-handling tests pin these forms: kUnreadableMessage has no prefix, the case-twins test checks that scan's stderr ends in "\n2\n" and that cue-images' stdout equals "2\n", and the non-UTF-8 start folder message has no prefix either.

The fix is to make every message line begin with "CQ_Quillon: ". The counts become full sentences naming the command: "CQ_Quillon: scan: 2 album folders found" and "CQ_Quillon: cue-images: 2 album folders processed". The singular case reads "1 album folder found", so the wording has to handle plural and singular. The cue-images count also moves from standard output to standard error, so its stdout becomes empty. I could prefix only the counts, but then warnings and errors would still be unmarked in a mixed log. The prefix belongs in the one place that formats console messages, and the front-end progress tests show that every caption gets it.

Some edge cases matter. When stderr is a terminal, the progress line must still be wiped with "\033[K" before the count sentence. Under --quiet the count sentence must still appear alone. When stderr is redirected it must still go to the file with a plain "\n". A long message such as the start-folder warning should carry the prefix once, at its start. The caption word itself, "Внимание!" or "Error!", stays in place after the prefix.

In this file, kUnreadableMessage and the start-folder expectation take the prefix. The case-twins test must check the new scan sentence, an empty stdout for cue-images, and the processed sentence at the end of stderr. In the table over commands in the non-UTF-8 test, each entry needs an expected stderr fragment next to its stdout fragment. It defaults to empty so the other entries stay valid, and the cue-images entry gets an empty stdout and "CQ_Quillon: cue-images: 0 album folders processed\n" as its stderr fragment. The loop then checks that stderr contains that fragment. Since the empty string is contained in anything, entries without a fragment still pass. The check that the unreadable warning appears exactly once stays as it is, now matched against the prefixed text.

Other test files need the same updates: the progress tests, the edge-batch tests with their "Error!" starts and their counts of 1 and 2, and the progress-count checks on a terminal, under quiet and on redirect. Some edge-batch checks still look for "Сообщение: Ничего не найдено!" through contains, and those keep passing with the prefix in front. Anything that parses stderr, or cue-images' old stdout count, probably needs a look.

The tests should fix the exact sentence, including its trailing newline and its position at the end of stderr. They should confirm that cue-images' stdout is empty. They should also confirm that the prefix shows up exactly once on every kind of message, so that stray unprefixed lines or doubled prefixes are caught.